When a subscribed calendar's file changes on disk, the command-line tool keeps showing the old events, because it never reads that file again. The application does re-read changed subscriptions when it becomes active, so the tool should do the same and show current data.

Today `CommandLineTool::runCommand` goes straight to the handler for each command. Nothing checks whether a subscribed feed or the birthdays source has changed since it was last read, so editing the feed file leaves stale titles in `occurrences` output. The service already has `refreshSourcesIfNecessary`, which is probably what the app calls when it becomes active. I can call it at the top of `runCommand` rather than in each query command, which keeps every read command consistent. I skip it for `import` and `subscribe`, since those commands write the sources themselves and a refresh beforehand does nothing useful. The refresh probably ends up updating existing event rows as well as inserting new ones. While I'm in the store writer, I'm pulling the twenty shared column bindings of `insertRow` and `updateRow` into one helper so the two can't drift apart.

The test subscribes to a feed and checks that "Christmas fair" appears on 2026-12-12. It then rewrites the file with that summary renamed to a longer title. The next `occurrences` run must show "Winter market" and must no longer contain "Christmas fair".